The charset detector makes three kinds of mistake on Cyrillic and foreign text. Windows-1251 text that uses English curly quotes (“Привет”, ‘Новости’) can be taken for MacCyrillic, because those bytes are capital letters there and the quotes cost nothing. Box-drawing corners and crosses glued to letters, which are really letters of another charset, pass as a plausible frame. Greek or Latin headlines written in capitals are marked down as if they were odd Cyrillic, so their foreign reading loses. Detection should get all three right, since wrong answers produce garbled text.

Today pairScoreWith scores a letter pair from the bigram table. On top of that it charges kCapitalInsideWordCost or kCapitalAfterCapitalCost for a capital after a letter, kCapitalStartCost for a capital after a gap, and kMarkBeforeLetterCost when a gap with a nonzero token comes right before a letter. In classifyOther only standalone signs and closing marks get a nonzero token, so “ and ‘ are token 0 and cost nothing glued to a letter. In MacCyrillic the same bytes are У and С, so "“частники" and "Участники" score almost the same. The capital reading then pays kCapitalStartCost, but the quote reading pays nothing. That lets MacCyrillic win on windows-1251 text with English quotes.

My fix is to give the English opening quotes their own token, kEnglishOpeningQuote. Before a Cyrillic letter they should cost what a closing mark costs, because Russian opens quotes with « or „ and closes them with “. I could simply reuse kClosingMark, but the Latin-after-mark rule that charges kGluedMarkCost would then fire on “Hello”, which is ordinary English. So that rule, and the mark-before-letter test, have to name the tokens they mean, and stop relying on "nonzero". The new token joins only the mark-before-letter case. A test should pin the mixed sentence with ‘Новости’ and “Привет” to windows-1251.

For the Greek and Latin models, the capital costs are wrong. Greek headlines in capitals read as small Cyrillic letters in koi8-r ("ΝΑΥΤΕΜΠΟΡΙΚΗ" becomes "маутелпоя..."), and that reading pays no capital penalty while the true Greek one pays for every letter. I add a capitalsCost parameter that defaults to true, and modelPairScore passes false for the foreign models. With it false, a capital at the start of a word and a capital after a capital are free. A capital after a small letter still pays, so camel-case noise is still penalised. An English opening quote before a letter is also free there, since it is normal in Latin text. The Cyrillic path keeps the default, so its scoring of capitals is unchanged. I accept this loosening because the foreign readings only ever cast doubt on a Cyrillic answer; they never become the answer themselves. Tests should cover an ISO 8859-7 copyright line in capitals, expecting ISO 8859-7 or windows-1253, and a feed that mixes capital and lowercase headlines, which should stay Greek rather than a mix.

For box drawing, the current rules reward runs of pieces (kBoxRepeatGain, kBoxJoinGain) and charge kBoxCost per piece. They do nothing when a piece touches a letter. Yet "и╦╩└" is windows-1251 "ЁЛКА" read as cp866, and "м╕сто" is KOI8-U read as koi8-r. Real frames do put a vertical rule against text ("│Итого│"), so I can't penalise every contact. I exempt the single, heavy and double vertical lines and charge kBoxGluedToLetterCost, nats(3.0), when any other piece touches a letter on either side.

The edge case here is the token numbers. I name them as kBoxTokenLine, kBoxTokenHeavyLine and kBoxTokenDoubleLine (0x02, 0x03, 0x51). I need to check that these really are the tokens that box() assigns to │, ┃ and ║, otherwise the exemption silently misses. The cost should apply in both directions, letter then box and box then letter. It also has to use the box flags computed for prev and cur, not only the kinds.

Elsewhere, the mix-chunk logic in the detector probably wants box pieces counted as a frame, so the per-byte tables may need a box column. That needs a look alongside this change. A test of a framed table with corners next to Cyrillic words should stay in its true charset.